The "download some data first" notice on the download page is recorded under the same prompt kind as the ordinary "this filter will return N records" message. Other changes turn the erase confirmation into an OK/Cancel prompt, and this notice should also be an OK/Cancel prompt rather than a plain message. The download-page tests need to check that each text is raised by the right kind of prompt. The table-driven gauge and slider tests also need to name the failing case when an expectation fails, so failures are quick to read.

At present, TestFilterCountsOrAsksForADownloadFirst records both texts under "message" in the prompts recorder. The first is the notice asking the user to download before filtering, and the second is "Using this filter will return 2 records." The filter still returns 2 and still sets filter.boundA to 500. The only change is the kind of prompt that raises the notice. It now arrives as an "okcancel" prompt, the same kind the erase tests now expect for their confirmation. So I will split the expectation in two. The "okcancel" list holds only the download notice, and the "message" list holds only the record count. Checking each list on its own also confirms the notice is no longer sent as a plain message.

Two loops run over the tables of cases, in GaugeLabelsColourAndMemoryPanel and SliderTicksAndVisibility. When an expectation fails there, gtest does not say which row failed. The slider test appends c.used to one EXPECT, but the gauge test has nothing like that. I will add a SCOPED_TRACE at the top of each loop body. The gauge trace gives used and total, and the slider trace gives used. This covers every assertion in the iteration, including the ones without streamed context, and it follows the SCOPED_TRACE used in the erase and download loops.

The production code that picks the prompt kind for this notice lies outside this test file and still needs a look. The prompts recorder must also support "okcancel" texts, which the erase tests already rely on. The test should pin two things: the notice appears exactly once, under okcancel, and the record-count message stays a plain message.